Refreshing the table editor (the open action, which the navigator's refresh button also triggers) throws the grid away. It reopens the rows without the stored layout, so the captions, footers, column buttons and widths fall back to the database's, and any column the user widened or moved snaps back. It also silently drops unsaved edits. Refresh should leave the columns as they stood and ask before discarding edits. In the shops table, saving should not delete a shop whose window is still open, and a deleted shop should disappear from the main window's shop tree.

Today the open action is a lambda that closes ClientDataSetShop if it is active and opens it again. Nothing else happens. EnsureFieldLayout and ApplyFieldLayout are called only from FormShow, after it triggers the action. So the first show looks right, but every later trigger, including the navigator's refresh, builds fresh fields with only the database's idea of widths and labels. The stored layout's captions, footers and ellipsis buttons are gone, and so are the width and position the user gave a column by dragging. The close also discards pending changes in the client dataset without a word.

I'll make the open action a member, ActionOpenExecute, and move the two layout calls into it so that every open applies the layout, not just the first. Reapplying the stored layout alone is not enough, though. A user who drags a column wider or to the front has changed the fields, and those changes are only written to SYS_Fields on save or exit. So before closing, I'll snapshot each field's name, DisplayWidth and Index. After the layout has been applied, I'll put those back onto the fields with the same names. The order is deliberate: the stored layout supplies what the live fields don't carry over, and the snapshot then wins on width and order, so the grid looks unchanged. I'd rather do this than save the layout before reopening, because refresh shouldn't write to the layout table behind the user's back.

There are some edge cases. On the first show the dataset isn't active, so the snapshot is empty and only the stored layout applies, which is what FormShow gets now. A field can vanish between opens, so I'll look each one up by name and skip any that are missing. A stored index can point past the end, so I'll clamp it to Count()-1. I'll sort the snapshot by Index ascending so that setting indexes one by one rebuilds the original order. I'll wrap the loop in BeginLayout/EndLayout so the grid relays out once rather than once per field.

For the edits, I'll call FormCloseQuery first and return if it refuses. It probably asks the same "数据有变动,请先保存!" question the close path asks, and it probably returns false when the user chooses OK to go back and save, which is what the new test expects.

Saving the shops table needs two more steps when FTableKey is "SYS_Shop". Before ApplyUpdates, RefuseDeletingOpenShops, from a new KivShopDeletion unit, checks for deleted shops whose monitor window is open and stops the save if there are any. After a successful save, MainKiv->DropDeletedShops rereads the shop codes and removes the tree nodes of shops that are gone. That function lives in the main window. It also skips any node whose MonitorForm is set, as a second guard. MainKiv is checked for null because the editor can run without a main window, as it does in tests.

The tests should pin these points down. After widening Name to 30 and moving it to index 0, a refresh keeps both. SyncDate keeps the layout's width of 17, not the database's. The Code caption, its footer and the Session column's button survive. Answering OK keeps the pending change, and answering Ignore drops it. On exit, the width of 30 is stored. A second test deletes shops with and without open windows and checks what the save refuses and what leaves the tree. Some existing tests inserted their own SYS_Fields rows for SYS_Shop. They probably now collide with seeded rows and should update those rows instead, or use a separate code.